Two places format decimal numbers with their own private copy of the same small helper built on printf-style formatting: the cutting-layout printout caption (the yield percentage) and the plain-text layout report (areas, yield, waste, cut length). The copies should go away so both outputs use the project's one shared way of printing fixed decimals, and numbers are printed consistently everywhere.

Right now the printout code and the text-report writer each define a `fixed(value, decimals)` in an anonymous namespace that fills a 64-byte buffer with `snprintf` and "%.*f". They are identical copies, and each file pulls in `<cstdio>` only for that. The caption uses one decimal for "iskoriscenje", guarding a zero usable area by passing 0. The report uses two decimals for usable area, parts area, waste and cut length, and one decimal for yield. Keeping two copies invites drift, and printf-style output can also pick up the C locale's decimal separator, which a shared formatter should avoid.

I want both files to call `FormatDecimal` from util/numeric.h instead, so I delete both `fixed` copies, drop `<cstdio>`, and include that header. I pass 0 as the first argument and the decimal count second, then the value; I still need to confirm what that leading parameter controls, probably a minimum width or digit count, so 0 should add no padding. I also need to check that its rounding matches "%.*f" closely enough, including halfway values and small negatives such as a slightly negative waste. Tests should pin the caption's yield text at one decimal with "0.0" when usable area is zero, and the report's two-decimal areas and one-decimal yield for known inputs. Any other copies of this helper elsewhere still need a look.